When the program path runs through a regular file, as in a path like plain/prog where plain is an ordinary file, the console runner should report the failure to start as "not found" with exit code 127, the same as shells do. A caller should not get "not executable" or any other code for this case.

The notStarted cases give each failure to start a shell-style code: a missing program gives 127, and a plain non-executable file or a folder gives 126. A missing working folder also gives 127. One case has no coverage. If a middle part of the program path is a regular file, starting the program probably fails with ENOTDIR rather than ENOENT. That errno still needs a look where the runner turns start errors into exit codes. I suspect it falls into the 126 branch or some generic code instead of the not-found one. ENOTDIR means the file cannot exist at that path, so it belongs with ENOENT.

I want to classify the errno from the real start attempt. Checking the path with stat before starting would only add a second, racy check. The test sets this up in the temporary dir: it creates an empty file named plain and points program at plain/prog. It pins the exit code at 127 so the case is not mixed up with "not executable".